Restoring a saved screen region from a damaged file can go wrong. When a saved cell holds a control byte (TAB, CR, LF, ESC, BS, BEL) where a character should be, restoring it moves the cursor or writes outside the region. Each saved cell should come back exactly as saved, with its byte shown as a character, and nothing outside the region should change.

Today paint_cells walks the record's rows and columns. For each cell it sets the attribute and, for a place on the console, places the cursor and calls print with the one byte. print treats BEL, BS, TAB, LF and CR the way processed output does. So a control byte in a damaged file moves the cursor, can wrap into cells beyond the region, or beeps, instead of being drawn as a glyph. The loop already skips places off the console by hand, but that check does not stop what print does with the byte itself.

I want the console to have a primitive that writes one cell as it is: any byte counts as a character, the cursor and colour stay where they are, and a place off the screen writes nothing. That means adding write_cell to the Console interface and implementing it in every backend, the headless one and the terminal one among them. Once that exists, the bounds check in paint_cells is no longer needed. Before, the attribute was set cell by cell, so the last cell's colour stayed in force. I keep that by setting the attribute from the last cell's byte, but only when there are any cells. Tests should check that write_cell leaves the cursor, attribute and beep count alone and writes nothing off-screen. They should also check that a region restored with control bytes written into its saved file, some of them at the right edge, changes only those cells, each in its saved colour.